The colour-difference graphs (DeltaE 2000 and DeltaE ITP per patch) don't say which points belong to which run. When a "before calibration" set is plotted next to the current one, both are just unnamed point series, so a reader can't tell them apart except by colour shade. The axis labels also read "DeltaE 2000" and "DeltaE ITP" rather than the usual ΔE notation. Each series should carry a name the graph can show, such as before versus after calibration, and the labels should use ΔE2000 and ΔE ITP to match the rest of the app.

Today drawDifferences calls addDifferences twice: once for data.compare, flagged as the muted comparison, and once for data.samples. Each call builds a PlotObject in Points style with no name. The y-axis text comes from the string that drawDeltaE and drawDeltaItp pass in. The luminance and gamma graphs are gaining names for their series through the shared helpers beforeName() and runName(data), and the compare table now heads its rows "ΔE2000" and "ΔE ITP". That leaves the difference graphs as the one place still unnamed and still spelled the old way.

The fix is to give addDifferences a name parameter and set marks.name from it, instead of working out the name inside the function from the compare flag. That keeps the wording in one place, in the shared helpers. The comparison set gets beforeName(). The current run gets runName(data) only when there is a comparison; if data.compare is empty, I pass an empty QString. runName would return "Measured" in that case, but a lone series needs no label. When compare is empty, the first addDifferences call probably adds nothing named anyway. I still need to check that an empty compare list yields no plot object, or a stray "Before calibration" entry could show up. Then drawDeltaE and drawDeltaItp switch to "ΔE2000" and "ΔE ITP".

A test should render a graph with both sample sets and check that the plot objects are named "Before calibration" and "After calibration". With no comparison, it should check that the one series has an empty name. It should also check the axis label strings.